The main window's camera grid and its slots accept only the concrete `CameraSession`. Because of that, the grid tests have to build full camera sessions from device records just to lay out tiles. The view should take any camera session through the abstract interface. Then tests can drive the grid with lightweight fake cameras, and the view is no longer coupled to the program's session class.

Today `MainWindowUI::onDeviceListLoaded`, `onCameraAdded` and `onCameraRemoved` take `CameraSession*`, and so do `CameraPage::setCameras`, `addCamera` and `removeCamera`. The grid test fixture therefore takes a `QList<CameraSession*>`. The `TestCameras` helper builds real sessions from a `VyotCameraStat` record. I am switching the view layer over to `AbstractCameraSession*`. The page now only needs `roomName()` and `did()` plus whatever the tile uses, so the concrete type is not required. The tile hookup probably also needs to opt into recorder-backed range saves explicitly, and `createTile` does that with `useRecorderForRangeSaves`.

`CameraList::deviceListLoaded` still emits `QList<CameraSession*>`. A `QList` of the derived pointer does not convert implicitly, so `MainWindow` wraps the connection in a lambda that copies the list into `QList<AbstractCameraSession*>`. The single-pointer signals convert without help. In this file the fixture now takes `QList<AbstractCameraSession*>`. It pulls fakes from a test header, and `cams.add` returns a `FakeTileCamera*`. The tests should still pin down the existing behaviour: a camera added in an unknown room logs "not visibile" and gets a room button, and removal still works in fullscreen.